Decoding a compressed response body has a fixed internal cap, and there is no way to tell an invalid encoding apart from output that is simply too big. A small body that inflates far beyond the user's configured maximum response size is quietly shown raw. Instead, decoding should respect the user's response size limit. Output that exceeds it should be reported as an error, while bytes that are merely invalid for their coding are still shown as received.

Right now `decode_content` takes a `limit` that defaults to the 1 GiB `kMaxDecodedBody`, and it returns an empty optional in two cases: when the bytes are bad and when the output grows too large. The response builder never passes a limit, so the request's `max_response_bytes` is ignored, and a bomb looks exactly like corrupt data. I'll replace the optional with a result that carries an outcome (Decoded, Invalid, TooLarge) plus the body. I'll make `limit` required and drop the constant, so every caller has to think about the cap. Adding an out-parameter would be clumsier than a small struct.

In the zlib and brotli loops I need to read exactly. The old `used >= limit` check rejected a body that decodes to exactly `limit` bytes. So I'll let the buffer reach `limit + 1` and treat only `> limit` as too large. I'll also check again at stream end. `build_response` clamps `max_response_bytes` to SIZE_MAX and turns TooLarge into `decoded_too_large_text`. Tests should cover exactly-limit versus limit+1 for both codings, a bomb, and invalid bytes still being passed through.